Signing an encrypted PDF goes ahead today. The update would be written unencrypted, and the signed copy could not be read. Sign should refuse encrypted documents up front with a distinct error code and a clear log message, whatever the encryption method.

At present, Sign checks that there is a file and a loaded document. If either is missing, it logs "File is empty!!!" and returns kNoDocument. After that it goes on to sign. Nothing looks at whether the document is encrypted. The incremental update is written without encryption, so the result becomes unreadable. I want a dedicated error code next to the existing ones, kEncryptedDocument at -65, and an early return right after the empty-document check. It should use request->Document()->IsEncrypted(), log "Encrypted documents cannot be signed", and set the new code.

The check has to run before the certificate checks. Then an encrypted file with no certificate still reports -65 and not a certificate error. It also has to run after the null-document check, because that check protects the Document() call.

The tests should encrypt a plain file with RC4 40, AES 128 and AES 256, each opening with the empty user password. Each should give -65 with that log text, including the AES 256 case with its certificate removed. The load-refusal tests move from a 1.5 to a 2.1 file, probably because 1.5 now loads. They should still expect -2 and page code -58.